Page margins (\margl/\margr) are handled as state that carries forward. The reader stamps the margins onto every later paragraph, and the writer emits them only when they differ from what it last wrote. So a paragraph's output depends on the paragraphs before it, and two identical paragraphs can compare unequal. Margins should belong only to the paragraph that gave them, and each written line should stand on its own. Writing large documents to bytes should also avoid needless reallocation.

Today the Writer class keeps marginLeft_ and marginRight_, the margins it last emitted. ParagraphLine writes \margl and \margr only when a paragraph's margins differ from those, then updates them. That only makes sense because ParagraphFormat::marginLeftTwips meant "margins in force", which the reader carried onto later paragraphs. The result is that a line's text depends on writer state, even though the code already wants every line to be self-contained: it resets with \plain so the line "stands on its own". The reader is changing so the field means "given with this paragraph, -1 = none". In the control-word test, the paragraph b after \pard now reads as a plain [L] and no longer inherits m1440/10080.

Under the new meaning the writer needs no memory at all. A margin is part of the paragraph's format, so I move the two words into ParagraphFormatWords, right after the alignment. Each is written whenever it is not negative. The tracking members and the comparison block go away. I can't just keep the tracking and reset it per paragraph; it would be the same as always writing, only harder to read. One edge case: a paragraph can give only one of the two margins, and each is checked on its own. The header comment on the struct field needs updating to match.

Separately, WriteRtfBytes calls reserve before every line, each time with the exact size needed. That can defeat geometric growth and copy the buffer over and over. I'll collect the lines once, add up each size plus two for CRLF, reserve once, then append. Tests should check the new reader expectation. They should also check that a run of paragraphs with the same margins writes the words on every line, and that the bytes output is unchanged.